Each card's print frame is currently put together by copying every encoded panel into one large buffer, and only then written to the printer. The panels already sit in their own buffers, so this copy costs both time and a second full-size allocation per card. I want the frame to go out as its header and parameter area followed by the panels, straight from where they already are, with no copy of the panels. The bytes the printer receives must stay exactly the same. The existing whole-buffer build must also keep producing the same frame for any callers that still use it.

Today `Build` does everything in one place. It fills in the panel blocks of the parameter block from the panel sizes and writes the `$PTS` header with `nLength`. It resizes the caller's vector to `frameLength + 1` and clears only the parameter area. Then it copies each non-empty panel in frame order from `kFrameDataStart`, marking `appended` as it goes. It ends with a CR and a trailing zero that is not sent, and reports `length` as the position after the CR. Only the last step needs the panel bytes themselves. Everything before it depends only on their sizes.

So I'm splitting the function. `BuildHead` does all the work that depends on sizes. It writes the header and parameter area into a fixed `Head` array of `kFrameDataStart` bytes, which needs no heap allocation. It also fills `appended` from whether each panel is non-empty, and sets `length` from `frameLength` instead of counting while copying. `Build` becomes a thin wrapper: call `BuildHead`, return early if it is not `ok`, resize, copy the head in, copy the panels, then write the CR and the zero. Empty panels need no skip in the copy loop, because copying an empty range does nothing. I keep `Build` rather than deleting it so a contiguous frame stays available and its output can be compared. The alternative of handing `Build` a bigger caller buffer would still copy the panels, which is the cost I'm removing.

Elsewhere, the header must declare `Head` and `BuildHead`. `KX_PTSCmdExecute` calls `BuildHead` and passes the head, the panels and a CR as separate spans to `outputarray_print`. That function now takes a list of pieces and stops at the first failed write. Whether the `frame` parameter and its `length` output are still needed there needs a look.

One subtle point is `length`. It used to be the copy position after the CR and is now `frameLength`. These should agree, since the buffer was always sized to `frameLength + 1` and the zero went right after the CR, but a test must pin it down. Tests should check that `Build` produces the same bytes and length as before. This applies to one-sided and two-sided cards, with and without empty panels. A test should also check that the head followed by the panels and a CR equals the `Build` output, and that `ok == false` still stops before anything is written.